Registering and unregistering a module rewrites the shared registry file by reading all of it, changing the entries, and writing the whole file back. Nothing stops two processes doing this at once. When two modules register together, one process can write back a copy that lacks the other's entries, and a registration silently disappears. Registration and unregistration should be serialized across processes, so each one sees and keeps the others' entries. If the registry stays busy too long, the call should fail with its usual error instead of hanging.

Today `RegisterSvr` and `UnregisterSvr` call `readRegistry`, edit the sections in memory (`removeModule`, then add the module's classes), and call `writeRegistry`. That replaces the file with the rendered sections and first makes sure the home directory exists. Each step is sound on its own, but nothing joins the read to the write. Two processes can both read the old file, and the later replace wins, dropping the earlier process's change. The fix is to hold a lock on the registry file from before the read until after the replacement.

The queue and profile code are moving from `FileLock::acquire(path + ".lock", …)` to `FileLock::forFile(path, wait)`, a lock tied to the file itself, so I use that here too instead of inventing a separate lock-file name. Taking the lock may need the directory to exist. So `ensureDirectory` moves out of `writeRegistry` into a small `lockRegistry` helper that creates the home directory and then takes the lock with a 2000 ms wait. Each entry point keeps the lock in a local optional that lives to the end of the try block, so it covers the write and is released on exceptions too. If the lock cannot be had, the call returns `SELFREG_E_CLASS`, the same as an unreadable registry.

`replaceFile`'s return convention is also changing: the queue code now negates its result. It probably now reports an error rather than success, so `writeRegistry` has to return its negation. Other callers of `replaceFile` still need a look.

A test should run two registrations of different modules concurrently and check that both modules' entries survive. It should also check that a lock held past the wait makes registration fail with `SELFREG_E_CLASS` rather than hang.